Several server-command tests replace PATH with a single temporary folder: an empty one, one holding a fake pawncc, or the real compiler's folder. On Windows this goes wrong in two ways. The folder is passed with forward slashes instead of native separators. Worse, nothing else is left on PATH, so a compiler started from that folder cannot find its runtime DLLs and fails for reasons that have nothing to do with the behaviour under test. These tests should pass on Windows just as they do elsewhere, while still making sure only that folder is searched for programs.

Today each of these tests builds PATH with QFile::encodeName applied straight to a QDir or QTemporaryDir path. It then installs that through EnvironmentValue, which restores the old value afterwards. The cases are noCompilerAnywhereOffersToChooseOne, theMenuSaysWhereThingsStand, compilesWithTheRealCompilerFromPath and aCompilerOnPathStillAsksForTheFolderFirst. Qt paths use forward slashes, so on Windows the variable holds a non-native path. Because PATH is nothing but that folder, a pawncc launched from it has no system directories to search for the DLLs it depends on. The Windows loader uses PATH for that, so the process can fail to start even when lookup found it correctly.

I want one helper, searchPathOf, in the header that already defines EnvironmentValue, and all four call sites go through it. It converts the folder with QDir::toNativeSeparators before encoding. Only on Windows (Q_OS_WIN) does it append ';' and the current PATH, with the folder first. I'm not appending the old PATH everywhere. On Unix the tests rely on PATH holding only that folder, to prove "none found" in the empty case and "(from PATH)" in the others. On Windows, putting the folder first still means the fake or real pawncc found there wins.

One caveat on Windows: if the inherited PATH already contains a pawncc, the empty-folder test would find it. So its "Compiler: none found" check probably depends on the machine running it, and it is worth noting in the comment or checking later. The header needs QDir, QFile and QString included. The tests themselves should keep pinning what they already check: the menu text for the compiler and the folder prompt. They are now simply runnable on Windows.